The test CallbackDisconnectsItsLink is flaky. The device starts streaming as soon as it answers the stream enable, so the callback can drop the link before registration has processed that answer. Registration then fails with a connection error, and the test treats that as a failure. The test should accept this legitimate ordering and still check that the callback ran.

Right now the test asserts that registerStreamCallback on kAddr returns aErrNone. It then waits, up to about 3000 one-millisecond sleeps, for the drop callback to set done. The problem is a real race. The device answers the enable and streams immediately. The callback disconnects the link, and that can happen before the registration call has consumed the enable reply, so the call correctly reports aErrConnection. Forcing aErrNone would mean either serialising the link or hiding a real lost connection, and neither is right.

So I'll store the result and accept aErrNone, or aErrConnection only when done is already true. That keeps the connection error tied to our own callback causing it and not to some unrelated failure. I'll also stream the code into the assertion message so a failure is easy to diagnose. The wait loop and the final done check stay as they are. I'll put a short comment on the ordering so nobody later tightens the assertion again.